The edClasses test file still carries a Pascal-style TFileExtComponent scheme that no test uses, plus an include that exists only to serve it. Dead fixtures like this make the tests harder to read and maintain, so the file should keep only what its tests exercise.

At the end of the anonymous namespace, after the NotifyEventList tests, sits TPascalScheme. It derives from TFileExtComponent and overrides InitFileExtList to add ".pas", ".DPR", ".PAS" and a Shift-JIS extension built with Sjis. Nothing after it uses it, and it cannot be referenced from the earlier tests, so it is dead code. SjisLiteral.h is included only for that Sjis call. I am removing the class and the include together rather than writing a test around the class, since the NotifyEventList tests do not need it and an unused class in an anonymous namespace only adds noise.

This fits the wider test tidy-up, where scheme fixtures move to a shared SchemeTest template. After removing the include, I need to confirm nothing else in this file still calls Sjis. No test behaviour changes: every remaining test should build and pass exactly as it does now.